The screen-reader name for a control, meaning the name used when its caption does not name it, is worked out twice: once for the template JSON export and once in the Qt dialog. The two copies can drift apart, and then the export no longer matches what assistive tools announce. There should be one source for that name.

Right now the JSON export has its own ScreenReaderName in an anonymous namespace. It looks up the edit names in text::kEditNames, maps a control id in the sure-box range starting at kFirstSureBoxId to text::SureBoxName, and returns an empty string otherwise. MainDialog::NameForScreenReaders repeats the same two lookups, with the caption as its fallback. I'm moving the lookup into a shared dialog_outline header that returns std::optional<std::string>. An optional lets the Qt side fall back to item.caption while the export falls back to an empty string, and neither has to treat an empty name as special. The accessibility code's EnclosingGroupBox probably moves into the same header, since it is also a query over the template.

One detail: the old export helper turned the name into UTF-8 itself. The shared function will probably return the raw ANSI text, so the export has to go through AppendAnsi, not AppendJsonString, or names with accented characters get encoded wrong. A test should check that the JSON name for an edit, for a sure box at each end of the range, and for a plain control (which gives an empty string) are all unchanged.